When the solver's counting phase finds two completions, they come in no useful order, so the descent that follows may start from a witness far from the row-major smallest and spend extra searches closing the gap. After the count finds one completion, every later branch should keep only completions that come before it in row-major order. Then a second completion found is always smaller, and a board holding nothing smaller is closed early. This saves work without changing which answer the solver gives.

Today the count branches on the cell with the fewest candidates and collects up to two completions in whatever order it meets them. The descent then starts from the smaller of the two. Nothing stops the count from wandering through subtrees whose completions all come after the one it already has. I want the board itself to drop candidates used only by completions at or after a given completion, and to report false when none before it remain. Each board the search opens after the first find can then be pruned. Checking each completion as it is found would not help, because the search would still walk those subtrees.

In row-major order, every completion of a board agrees with the bound up to the board's first cell that is not solved with the bound's digit. At that cell there are three cases. If it has candidates below the bound's digit, I remove the ones above it and propagate, or return true at once when there are none above. The bound's own digit stays, because completions that take it there can still fall below the bound at a later cell. If it has nothing below, then either the bound's digit is missing and the board is closed, or I place that digit and repeat the check on a later cell. If no cell differs, the board is the bound itself and holds nothing before it, so I return false. To find that first cell quickly I store the bound in the board's layout, with one mask per unit giving the cells of that digit in that band. Each band can then be compared with a few ANDs against the solved cells.

The search has to hold the bound as an optional, clear it on start, and apply it after each placement. The header comments describing the count and the witness need updating. The count should probably track the smallest completion it has found. A test should build a grid with four known completions and try each one as the bound. Below the first completion the result must be false. Below each later one, every earlier completion must keep all of its digits as candidates.